Saving a whole file as a host path currently reaches the target's folder by name at every step: clearing a killed save's leftover, checking the old file, creating the temporary, renaming it and syncing the folder. A link in a folder beneath the terminal's root is followed along the way, so a save can land outside the folder the terminal meant. Saves, and the cleanup of what a killed save left, should reach the target's folder without following links beneath the root.

Right now SaveFileWhole builds the temporary path with SaveTemporaryOf, unlinks it, stats the target (following links), opens the temporary with O_NOFOLLOW (which only covers the last component), and CommitSaveTemporary renames by path and reopens the parent by path to fsync it. Each call walks the full path again, so links in intermediate folders are followed, and the steps need not even land in the same folder. I want to open the target's entry once with OpenHostEntry and do every step relative to that open folder using unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, openat and renameat. That means CommitSaveTemporary takes a folder descriptor and two bare names. Its callers in the file code need updating, and they need the temporary's bare name, so I expose the name builder separately and add a helper that clears a killed save's leftover through the same kind of walk.

For edge cases: a target with no folder reports ERROR_PATH_NOT_FOUND, and the root itself reports ERROR_ACCESS_DENIED. An existing entry that is a link or is not a regular file no longer counts as an old file, so the card room check charges the full new size. LockCard now takes the card place, and its callers elsewhere change to match. Tests should cover a save through a linked folder under the root, a link as the target's name, a save of the root, and removal of a leftover temporary. They should also check that a failed rename leaves the target as it was and the temporary gone.